The test sources are not formatted consistently. Some long calls and string blocks run past the line width, chained stream insertions sit on one line, and macro backslashes are aligned to an older column. Bring this file in line with the project's formatter rules so formatting checks pass and diffs stay clean, without changing any behaviour.

Right now WireAudit's constructor pushes its three allowed lines into m_allowed as one chain of insertions on a single line. The continuation backslashes of the VERIFY_WIRE macro are aligned to a narrower column than the formatter now uses. Neither is wrong at runtime. They just differ from what the formatter produces. The other test and simulator sources are being reformatted the same way: long calls broken at a wider limit, trailing comments with a single space, and usage strings re-indented. This file should follow, or the next formatter run will keep rewriting it.

I am not hand-tuning anything. I let the formatter set the layout: one insertion per line aligned under the first, and the macro backslashes pushed out to the new column. The contents must stay byte-for-byte the same: the three strings ";LC:SEC 4061739", ";LA:EC 0" and ";LC:XL 0", and the macro body. The existing tests should pass unchanged, and a formatter check on this file should report nothing left to change.